When the editor is closed and started again on the same program folder, we need a guarantee that it reopens the default template with all its saved watermarks. The controls must show the stored values: alpha, the border checkbox, the enabled buttons and the "all" checkboxes. Today nothing checks this start-up path, so a regression would leave users with an empty or stale editor after a restart.

The existing editor tests build templates and then work with the one running window. None of them check what a fresh start loads from the stored data. To cover that I need a way to close the window and start the program again on the same folder. The fixture's constructor also rewires ReFreshGpImage to count redraws, so a Restart helper has to close the window, call Start again, assert the new window exists and hook the redraw counter back up. Otherwise later Redraws checks would count nothing.

The test sets up two templates. The first has two text watermarks and one image, with SEdtFAlpha changed to 120 on the first font and chkborder clicked. After the restart I expect the state to hold the template named "模板1", two fonts, one image, both current indices at 0 and MarkDrawMode equal to mdAll. Both SEdtFAlpha and the TBarFAlpha slider should read 120, which tests that the spin box and slider are synced on load and not just on edit. The delete, colour, memo and select controls should be enabled, and chkFAll and chkIAll should be checked. Whether the start-up code already does all of this still needs a look.